The collection-point screens for requests (TViewSolicitacaoPontoColeta) and proposals (TViewPropostaPontoColeta) each declare the same matrix and resolution (portaria) lookup fields by hand, with the same hints, placeholder texts and search titles. After building the fields, each then renames the same labels and search buttons. The only real difference between the two is which data set columns hold the descriptions. Keeping two copies means any fix to one screen can silently miss the other. Both screens should define these fields in one shared place and keep the object names that shortcuts and tests rely on.

Right now the request screen calls CriarCampos with an inline list. First comes the "Local da Coleta" field. Then a Pesquisa field on COD_MATRIZ, marked Obrigatorio, with hint "Matriz", name edtMatriz, placeholder "Escolha a matriz" and an escolha of type PMatriz. Then an optional Pesquisa field on COD_PORTARIA with hint "Portaria", name edtPortaria, placeholder "Sem portaria" and type PPortaria. Last come the frasco, amostra and coordinate fields. After CriarCampos it looks up the labels lblDESC_MATRIZ and lblDESC_PORTARIA, renames them to lblDescMatriz and lblDescPortaria, and calls NomearPesquisa to name the buttons recMatriz and redPortaria. The proposal screen does the same thing, except its display columns are called Matriz and Portaria, so its labels start out as lblMatriz and lblPortaria.

The root problem is duplication. These two blocks are textually almost identical, and the description column name is the only thing that varies. It shows up in three places per field: ColunaExibicao, the Nome column of the escolha, and the label the renaming step searches for. Because the label name is built from the display column, the renaming step depends on the same parameter. So I want two helpers in TViewAuxiliar, both taking the matrix and portaria display column names. One returns the two TCampo entries. The other does the post-creation renaming, building the label name as "lbl" plus the column.

I also considered one helper that both creates and renames. That would mean calling CriarCampos per segment, or passing the surrounding fields into the helper. The fields sit in the middle of the list, between Local da Coleta and ID Frasco, so order matters for the layout. A separate list-returning function concatenated with QList operator+ keeps the order and the single CriarCampos call. The caller now has to build explicit QList<TCampo> values on either side, because a bare braced initializer can't take part in operator+.

The header only needs QList and a forward declaration of TCampo. Returning a QList of an incomplete type in a declaration is fine. The implementation file must include the full TCampo definition, and probably PMatriz/PPortaria and TValorEscolha. I need to check that those includes already exist there or add them. The shared code uses QStringLiteral instead of the _s literal. It produces the same strings, so that is fine.

For edge cases: if a display column is renamed later, both the field and the label lookup follow it automatically, which is the point. If the label isn't found, the findChild guards still silently skip the rename, as they do today. NomearPesquisa is still keyed on the hints "Matriz" and "Portaria", and those hints are now fixed in the helper, so they can't drift. The request screen's other fields, the VALOR_AMOSTRA input hint and the proposal's event filter on VLR_UNITARIO stay as they are.

A test should build each view and check several things. The fields must come in order: local, matriz, portaria, then the rest. COD_MATRIZ must be required and COD_PORTARIA optional. Each screen must show its own description column: DESC_MATRIZ/DESC_PORTARIA for requests, Matriz/Portaria for proposals. The labels must be named lblDescMatriz and lblDescPortaria, with no leftover lblDESC_MATRIZ or lblMatriz. The search buttons must be named recMatriz and redPortaria.